On Windows, committing new content to an existing file can quietly change it in two ways. If the caller spells the path with different letter case (say `README.TXT` for an existing `readme.txt`), the file is renamed to the caller's spelling. Under Wine, the file's attributes, such as hidden or system, are lost because the replace does not carry them over. A commit should change only the file's content: its existing name and attributes should stay as they were. Separately, the staging bookkeeping is duplicated between the Windows and POSIX transaction code and should be kept in one place.

Today `PrepareTarget` on Windows resolves the target, sets `exists`, and rejects directories and read-only files. It never looks at how the existing entry is spelled on disk. The caller's string then becomes `staged.target`, and `PutInPlace` passes it to `ReplaceFileW`. Because the file system ignores case, the replace succeeds, but the name written through is the caller's spelling. A file the user knows as `readme.txt` can come back as `README.TXT`.

I want the target to take the entry's real spelling before anything is recorded. Once `exists` is known, I ask `FindFirstFileExW` (with `FindExInfoBasic` and `FindExSearchNameMatch`) for the entry. I then rebuild the target as its parent path joined with the narrowed `cFileName`. I only replace the last component: the parent was already resolved, and this fix is about the leaf. If the lookup fails, I keep the caller's spelling rather than fail the stage, because the attribute checks that follow still apply. Since the fix happens in `PrepareTarget`, the same file staged under two casings should key to one entry. How `IndexOf` treats `resolved` still needs a look to confirm that.

For attributes, the comment in `PutInPlace` already relies on `ReplaceFileW` keeping the replaced file's attributes, ACL and creation time. Wine's implementation does not keep the attributes. I considered copying attributes onto the temp file before the replace, but that would still depend on the replace honouring them. Instead I read the target's attributes just before the replace, only when `staged.exists` is true, because a new file has nothing to keep. After a successful replace, if the attributes differ, I set them back. On Windows proper the comparison matches, so nothing extra is written. I ignore a failure of `SetFileAttributesW`: the content is already in place, and reporting the commit as failed would be misleading.

The remaining work is bookkeeping that both platform files carry word for word. Both have the destructor, `StagedFiles`, `IsStaged`, `Unstage` and `Discard`, the replace-or-register block at the end of `StageFrom`, and the put-in-place loop in `Commit`. They differ only in whether a staged entry holds a `file` handle or an `fd`. I add a static `IsHeld` in each platform file to hide that difference. Then `Keep(staged, exists)` takes over the stage tail and `PutAllInPlace(failures)` takes over the loop plus `Discard`. Both live in one shared `.inc` that each platform file includes after its namespace block. The header gains the three private declarations. The shared code must behave exactly as the removed code did:
- Restaging subtracts the earlier entry's bytes and drops it.
- Commit skips entries that are no longer held.
- A successful put moves `problems` into `m_problems`.
- Every entry is dropped at the end.

One ordering detail matters. The spelling fix runs before the directory and read-only checks, so those errors report the corrected target. That is harmless because they return before the target is used.

Tests should cover these cases:
- Staging a differently-cased path over an existing file, then committing, leaves the directory listing with the original spelling and the new bytes.
- A hidden existing file is still hidden after a commit.
- A new file keeps exactly the spelling the caller gave.

Because the bookkeeping moved, I also want tests on both platforms for:
- Restaging the same target keeps one entry and the byte count of the last content only.
- `Unstage` makes `ReadStaged` return nothing, and commit skips the target.
- Destroying a transaction without committing leaves no temp files behind.